Changes a controller makes over a control connection leave no trace outside the model. There is no record of who changed what. Each change the model accepts should be reported once, when it is answered, naming the object, the method, the property and the value. This lets the node keep a record of changes with their author.

Today ControlSession::commands checks permissions, asks model_.changes whether a command changes anything, and then hands the command to model_.invoke. The reply callback only calls respond if the session is still alive, so the session forgets a change as soon as it is answered. I will let the session take an optional callback next to Send and Permissions and call it from that same reply callback. It should only fire when the result is ok and the command was a change, so refused, failed and read-only commands stay silent. The callback can arrive after the invoke call returns, so I have to keep the oid, methodId and arguments until then. I will store them in a small struct captured by the lambda, and only build it when a callback is set.

I will not describe the change from the raw JSON inside the session. I will ask the model to turn the command into a role path, method name, property and value, because only the model knows names and the sequence after the change. Lookup happens by oid at answer time, and an object that is gone is skipped. The transport has to pass an author into the session and forward to the endpoint, which probably needs a changed method. Tests should pin down one report per accepted Set, none for failures, refusals or reads, and none after the session is gone.